When the show starts, every scene script with an active IMPORT block converts its ASE file on the spot, one after another, in the middle of loading. Each conversion stalls setup, even though all the scripts are known up front. The conversions should run ahead in the background while the overlays and earlier scenes load. The visible behaviour must not change. That covers the resulting scene and import settings carried from one script to the next. It also covers a block set to 0 being skipped, and each message or failure appearing when its own script is read, not when the background work happened.

Today ReadImport reads the IMPORT block, applies INFILE, OUTFILE, TXTPATH and USETXTPACK to the shared importer, and calls importer_->Run() immediately if runImports is set. Run prints its own failures through logLine, and a fatal stop may end the process. DemoEngine::setup then walks kSceneBlocks and reads each script in turn, so every conversion sits on the critical path. The importer work is the part worth moving, and moving it safely depends on two things. The settings a script sees depend on earlier scripts, because a missing key leaves the previous value. And every output, whether stderr lines, the message box, the log or a fatal exit, has to land when the script is read.

My plan is to split the importer into Stage, which reads and converts while keeping its notices, and Commit, which emits those notices, writes the log and the scene file, and returns Run's result. The reader gets a quiet PlanImport that only replays IMPORT settings into an importer, so a planner can walk the scripts with settings carried across them. The planner then stages each conversion on a worker, and ReadImport asks it to Take a staged importer matching the live importer's current settings. If there is no match, it falls back to Run. This guards against any divergence between plan and reality without duplicating the reading logic, unlike a separate pre-parse that could drift. Quiet mode has to suppress the over-long-value log line, since the script is read again later and will report it then.

There are edge cases to handle. A block with 0 plans nothing and must not consume a staged conversion. An unreadable input has to give its stderr line at Commit, not at staging. Settings must still carry over after a failure. The engine only prefetches when runImports is on, and it clears the reader's prefetch pointer before the local object goes out of scope.

The test should use three scripts: one converting, one with block 0, and one naming a missing file. It should check that two conversions are planned, that the first read prints nothing and yields Tri01 with a debug.log written, and that the missing-file line appears only when the second script is read. It should also check that outputFile stays "out.k3d".